Opening a menu currently blocks: a popup or context menu runs its own nested loop until it closes. Inside a plugin editor that means the host is stalled while a menu is open, and the host may close the editor or destroy the module while that inner loop is still running. Menus and other pop-ups should open and return straight away, and then be driven by the host's normal idle calls. They should close unanswered if the editor goes away. The menu tests need to keep checking the same outcomes: which item was chosen, and that the menu is closed afterwards.

Today each menu test queues its input with `Post` and then calls `Menu.Popup` (or right-clicks the owner). It relies on that call not returning until the menu has closed. The queued clicks, key presses and `CloseMenu` calls all run inside the popup's loop. So by the time `EXPECT_EQ(Clicked, ...)`, `EXPECT_FALSE(Menu.IsOpen())` or `Menu.LevelCount()` run, everything has already happened. Once the popup returns at once and the host's later idle rounds drive the menu, those assertions would run before any queued action fires, and the tests would fail or check nothing.

I need the tests to stand in for the host after opening a menu. They should idle as a host would, until every queued action has run and the modal windows opened above the one that was on top are gone. I'll build this on `RunModalLoop`. The predicate is that `Offscreen().PendingActions()` is zero and `TopModal()` is back to the remembered window or to nullptr. If the queued actions leave a menu open with no more input coming, it is cancelled rather than hanging the test. The plain form records `TopModal()` at the moment it is called. That works for tests that open a menu from a state with no dialog on top. The editor's helper that clicks a button to open a menu must capture `TopModal()` before the click and pass it in, because by the time the click returns the menu may already count as the top modal. A separate variant that only waits for the queue to drain is useful when a caller wants the menu to take its choice but does not wait for it to close.

I prefer settling in each test, right after the call that opens the menu, over hiding the waiting inside `Popup`. Blocking inside `Popup` is exactly what has to go. Settling right there also keeps each test's assertions in the same place, after the work they check.

There are some edge cases. Several tests open the menu twice in a row: the press-outside test, and the test that changes a caption and bold setting between popups. Each opening needs its own settle, so the first menu is fully closed before items change or the second popup starts. The right-click test opens the menu through the owner's mouse handler, not through `Popup`, so it needs the settle as well. The disabled-item test ends with Escape, and the test that pushes the menu back on screen ends with `CloseMenu`. In both, settling must wait for the menu to close, not just for the queue to empty.

Other suites need the same treatment: the skin snapshot of an open menu, the editor's main menu and About dialog, and the preset browser. The editor test about the host closing things probably needs renaming, since pop-ups now close instead of nested loops ending. The tests should still check that the expected item was clicked, that `Menu.IsOpen()` is false and `LevelCount()` is zero afterwards, and that the owner receives no press.